Bulk hashing with the SHA-NI path in the SHA hash is slower than it should be. Calc compresses whole 64-byte blocks one at a time through a virtual call, so every block reloads and stores the state. Long inputs should be processed in one pass so that faster multi-block implementations can keep state in registers across blocks.

Today THash_MD4::Calc first fills any partial Block and compresses it. It then loops over the caller's data with Transform(p) for each whole 64-byte block and copies the tail into Block. Because Transform is the only hook, a subclass such as THash_SHA can only see one block per call. Its SHA-NI code has to shuffle the state into registers and write it back for every block. That overhead is exactly what the other side of this work removes, by running the block loop inside the intrinsic routine.

I am adding a virtual TransformBlocks(data, blocks) to THash_MD4. Its default simply loops over Transform, so MD4 and the other digests behave as before. Calc hands it n / 64 blocks and then advances p and reduces n to the remainder. The offset is computed in size_t so it cannot overflow. THash_SHA overrides the hook. I keep Transform for FinishBlocks and the partial-block path rather than changing its signature. Tests should hash inputs that span several blocks, with odd lengths and split Calc calls, and check the digests against known vectors on both the SHA-NI and portable paths.